The panel benchmark measures only two things: how evenly the send scheduler paces commands, and the CPU cost of an idle panel polling at 200 ms. Its fake controller sends back the same canned status line for every query, so nothing the panel draws is ever driven by realistic data. We also have no figure for what a displayed graph costs. I want the benchmark to talk to a realistic controller. I also want it to report the CPU use of the panel with a graph showing at 50 ms pacing, for both the ADMC and DispIVC graph modes, so rendering cost can be tracked.

Today AnsweringLink timestamps each write. It ignores "C" and "D", and answers every other write 5 ms later with the fixed line "S@@@@L0600   \r". That is enough for pacing and idle CPU, because those only need some reply to arrive. It is not enough for a graph. The DispIVC graph takes a sample from each loop-error reply, and a status-shaped string for every query probably never feeds it. So to measure graph cost, the link has to answer each query with what a controller would actually say.

I would rather not grow a hand-written table of canned replies in the bench. The project already has a simulated controller, sim::AcuModel, so the link will own one. On write it passes the bytes to receive(). It keeps the 5 ms single-shot, and when that fires it advances the model by the real time elapsed since the previous advance, tracked in a last_ time point, then hands whatever takeOutput() returns to onData. An empty output is not delivered, which takes over from the old special case for "C" and "D" without the bench having to know which commands go unanswered. Using real elapsed time, cast to common::Ms, keeps the model's internal clock in step with the wall clock that drives pacing. Departures are still recorded first, so the pacing measurement is unchanged.

The new measurement runs after the idle one. It sets pacing to 50 and, for each of panel::kModeAdmc and panel::kModeIvc, opens the graph with mnuGraph_Click. It settles for 500 ms, then reads sampleCounter() before and after a window of the same length as the others, reporting CPU seconds, wall time and percent of one core. The counter values are the sanity check that samples really arrive. If the counter did not move, the CPU figure would be measuring an empty chart. For DispIVC the window should be long enough for the chart to fill and start scrolling, which the default 20 s probably ensures at 50 ms pacing.

Elsewhere, the graph object has to be reachable from the bench through w.graph(), with mnuGraph_Click and sampleCounter() callable and the mode constants visible. I still need to check that, and make those accessors public if they are not. The header comment should also describe the third measurement and the simulated controller. The bench itself is the test here: its output should show both counters advancing.